The test code writes the server's port numbers as bare literals, scattered across files: 211 for FTP, 19730 for login, 19731 for a hand-in, and so on. If the protocol ever moves a port, the tests drift silently. The tests should take every port from one shared definition.

This test starts the server, then waits up to 10000 ms for the FTP port to open before it goes on. That port is written here as a bare 211. Other test files make the same guess in their own ways: a local kFtpPort, local login, examiner and judge port constants, 19731 and 19739 for machine 1's hand-in and the picture link, and a Python upload script that hardcodes 211. I want all of them to read from the shared protocol ports header, so a port moved in the protocol shows up in the tests too.

Here that means including "protocol/ports.h" and waiting on protocol::kFtpPort in place of 211. Nothing else changes: the same 10000 ms wait, the same error message, the same window lookup. The upload script also needs the port passed in as an argument, because it cannot reach a C++ constant. The tests should still check that the FTP server listens on that port.